Nothing records when the lamp last goes dark, so after a character is sent there is no way to tell when its last flash ended. An answer's timing therefore cannot be measured from the true end of the signal. Keep that moment on the platform's steady clock so later code can read it.

Today every place that puts the lamp out calls m_lamp.setLit directly: element() for dots, dashes and the gaps inside a letter, and Dark_Kav and Dark_word for the gaps between letters and words. None of them notes the time. The fake receiver now stamps each answer with m_platform.steadySeconds(), so the sender side needs the matching moment, on the same clock, when a flash ends. I'll route every lamp switch through one private helper, switchLamp, that sets the lamp and, only when it goes dark, stores steadySeconds() in m_darkSince. A public darkSince() accessor exposes it.

I prefer one choke point over stamping the time in each caller, because a new dark path that skipped the stamp would quietly give a stale time. Going dark again during a gap moves the stamp later, past the true end of the flash. Before anything is sent, m_darkSince stays at 0.0. A test should send a character on the fake platform and check that darkSince() stays at the end of its last flash through the letter gap, and that it moves on to the end of the next character's last flash.